Printing a container's module table reopens the input file by name with a plain QFile open. It skips the checks that other inputs go through, so a path that is not an ordinary file gets no clear refusal. Error messages also name the file differently from the rest of the tool. The module-table reread should open its input the same way other inputs are opened and report it under the same name.

Today PrintModuleTable builds a second QFile from file.fileName(), opens it read-only, and seeks to offset 4. It then scans the module offsets in blocks. Any failure is reported through CannotReadMessage with the raw fileName(). That open bypasses OpenInput. OpenInput now goes through audio::OpenRegularFile, which tells apart a regular file, something that is not ordinary, a folder, and a plain failure. So this reread is the one place that can open a FIFO or device without saying so. The raw fileName() may also differ from how the input is named elsewhere.

I'll open offsets through OpenInput with audio::InputName(file) and return its Outcome unchanged, so the not-ordinary and cannot-open messages match other inputs. The seek to 4 stays a separate step that reports a read error. Both read-error paths, after the seek and after an incomplete scan, should name the input with audio::InputName. A test should check that a truncated container still yields the read message naming the input, and that a non-ordinary path is refused with the "not an ordinary file" text.